The column field called "Specification" is misleadingly named. It is not a specification. It holds free extra text: the enumeration value list, the auto-increment indication, the linked table of Link and Relation columns, and extra text on string and memo columns. Rename it to something neutral everywhere: the table spec, field defs, the C descriptor, the data-file loader and writer, and the tests. Readers should stop assuming it describes the column's type.

Today the level 5 loader reads a wide string into the column's Specification for String, WideString, Memo and WideMemo kinds, with a 65535 cap and the diagnostic label "specification". BuildLevel5 writes the same field back. Elsewhere that one field carries enum value lists, auto-increment indications and linked table names. The name suggests a type description, which is why I'm renaming it. I'll use Details, since it is neutral enough to cover all of those uses. The rename is purely lexical. The order of reads and writes, the Word length with its 32767 check, and the precision clamp to 40 all stay as they are. The on-disk format does not change.

The only behavioural trace is the label passed to b.WideString. I'll change it to "details" so corruption messages match the new name. Anything that matches on the old text probably needs a look. The same rename has to go through TColumnDefinition, the AddColumn virtual and its override, TZrvTableSpec::TColumn, TZrvFieldDef, ZrvColumnDescriptor and its users, the viewer, and the test helpers. Existing round-trip and descriptor tests, such as the auto-increment indication one, should pass unchanged apart from the field name.